When a new project, section or device is given a name (or description or version) that the project file cannot hold, such as one with a double quote in it, the commands go ahead anyway. That can leave a file that will not read back. Creating a new project this way can also close the open one first. Such names should be refused up front with the usual "cannot create" notice, leaving the open project, its tree and its saved state untouched.

Today `ProjectCommands::New` runs the dialog and then goes straight on. It builds the path from the folder and file name and continues, so a project name or description the file cannot hold only goes wrong after the old project is closed or a file is written. The check belongs right after the dialog is accepted, before `NewProjectPath`. I test `ProjectName()` and `Description()` with `IsProjectText` on their Latin-1 form and notify "error.cannot_create_new_prj". The tree pane's `NewSection` gets the same kind of check, and the device dialog now strips typed quotes. A name can still reach a command some other way, so the command itself has to refuse it.

In `NewDevice` the current flow deletes an existing device of the same path when replacing, then calls `AddDevice`. It then always redraws the tree and enables Save. So I check `choice.name` and `choice.version` with `IsDeviceText` before anything is deleted. There is a second case: `AddDevice` may find no place for the device. I cannot assume it throws, so afterwards I ask `DeviceExists(path)`. If the device was added, or an old one was replaced and so removed, the project changed: I redraw and enable Save. If it was not added, I notify "error.cannot_create_single_device" either way.

The test should feed a quoted device name and a quoted section name through the scripted dialogs. It checks that the notes hold exactly the two error keys, that Save stays off, that the tree row count is unchanged and that no device or group was added. It then runs New with a quoted project name and expects the error, the same project object and no file on disk.